The engine has its own log scale (-1 fatal, 0 error, 1 information, 2 debug, 3 all). The application and the CLI have no way to turn a value on that scale into the media libraries' AV_LOG_* level, or to turn a library level back into the scale. Without a shared conversion, each caller would code its own mapping, and those mappings could disagree. The media-side header should answer both directions, so that callers never touch the libraries directly.

This header already wraps the media libraries for outside callers. It covers encoder lookup, muxer extensions, media type names, and SetMediaLogLevel, which takes a raw AV_LOG_* level. So a caller holding an engine scale value still has to know the library constants. I'll add two plain int functions next to SetMediaLogLevel rather than changing its signature. Existing callers keep working, and conversion stays a separate, testable step. I'll also reword the header comment to say that the application and the CLI ask here instead of calling the libraries.

The forward mapping returns AV_LOG_QUIET for any negative scale, ERROR for 0, INFO for 1, DEBUG for 2, and TRACE for anything above. The reverse mapping buckets by thresholds: FATAL or lower gives -1, up to ERROR gives 0, up to INFO gives 1, up to DEBUG gives 2, and anything else gives 3. The two mappings are not exact inverses. The QUIET produced for -1 falls back to -1, but in-between levels such as WARNING become 1 (everything above ERROR and up to INFO does), and VERBOSE becomes 2. Tests should check every scale value, out-of-range inputs on both sides, and the round trip for each scale value.